The console tool's error messages print user-supplied text to the terminal unescaped. Only the one path marked as the message's subject is escaped. A source name, output name or typed argument quoted elsewhere in a message, or in a usage error, reaches the terminal raw. A file refused because it is a pipe or device is reported only as "Invalid argument", which says nothing useful. The "this message is about this file" hint is also set ahead of time and lives apart from the message it belongs to. Every message should be escaped as a whole, should name its file only when it is about one, and should give a meaningful reason.

Today ConsolePlatform keeps m_subject and m_subjectError, set by SetMessageSubject and consumed by the next MessageBox. That call runs only the subject path through ShownOnErr, splices the escaped form into the text, appends Reason(error) and clears the stored subject. The rest of the text goes to stderr as given. Messages that quote what the user typed, such as the build command's complaint about OUTPUT's extension or "Nothing to save!" listing the sources, are therefore not escaped. The hidden state is fragile too. A caller that sets a subject and then shows no message leaves it attached to whatever message comes next.

I'll make the subject an argument of MessageBox through a small path-and-error struct that defaults to empty. The window ignores it, and the scripted test platform only needs its signature updated. With no stored state, nothing can leak between messages. In the console I'll prefix the path when the text doesn't already contain it, append the reason, and then escape the whole line once with Field::Path, rather than locating and replacing the subject. UsageError gets the same whole-text escaping. ProgramDirectory can use the project's os helper instead of reading /proc/self/exe through std::filesystem, keeping "." as the fallback when it comes back empty.

For the reason: an open that refuses a pipe or device fails with EINVAL, but a refused read of an ordinary file can give EINVAL as well. Only the file's type separates the two cases. So I'll check os::TypeOf and say "not a regular file" only when the error is EINVAL and the entry exists but is not a plain file. Otherwise it stays Reason(error). A test should pin that "list /proc/self/attr/current" still reports "(Invalid argument)". The existing test that only the message about a file names it should pass the subject inline.